A front end redraws whatever a property change names, then reads the new value from the reflected property list. Nothing checks that these two agree. A setter can stamp a name that the reflection does not list, misspell it, or stamp it while the listed value stays the same. The front end then redraws nothing, or redraws stale data, and no test fails. I want a guarantee, for every control kind and for the form, that each setter's change names a property the reflection lists and that the reflection shows the new value.

Today each setter spells its property name twice. `Control::SetForeColor` calls `Assign(fore_color_, color, "ForeColor")`, and `Control::Properties()` separately builds `{"ForeColor", ...}`. Left, Top, Width and Height repeat the pattern. The form has its own copies of those setters and `Move`, plus its own Caption, MousePointer and BackColor. `SetFocus` stamps a bare "ActiveControl". Every one of these is a pair of string literals that must match, and nothing ties them together except care.

I am moving the shared properties to single declarations that both the setters and the reflection read. Geometry moves into a common placed base for `Control` and `Form`. That change reduces the chance of drift, but it is a refactor, and a refactor needs a check that does not trust the mechanism it replaces. A test that only compares a static name table against another table would repeat the same assumption. So the test has to work through behaviour. It calls the real setter, listens with `OnPropertyChanged`, and asks `Properties()` afterwards. That catches a mismatch however the names end up being declared, including in subclass properties like List, ListIndex, Interval or Style that may not be converted yet.

The test is table-driven. Each case has a label for `SCOPED_TRACE` and a lambda that makes one change. The cases cover the shared properties on a label or text box, the kind-specific ones (Default and Cancel on a button, the text box fields, a list box's AddItem and ListIndex, combo Text and Style, check and option Value, frame Caption, timer Interval), and the form's Caption, Width, BackColor, MousePointer and ActiveControl. Before each case the test snapshots the reflection of the form and of every control in `form_.Controls()`. A null control pointer stands for the form. It then clears the recorded stamps, runs the change, and checks every stamp.

The edge cases shape the assertions. One change can stamp several names on several owners. Setting an option's value clears its siblings, and a focus change touches the form. So the test loops over everything seen rather than expecting one stamp. A change that stamps nothing is itself a failure, reported as "not stamped". The button, timer and list box are added before the loop, so every owner exists in the before-snapshot. Looking up the old property by name is therefore meaningful. The combo starts as `kComboDropdown` so that typing changes its Text and switching to `kComboDropdownList` is a real change of Style. Each value is chosen to differ from the default, because a setter given its current value stamps nothing.

The comparison goes through `PropertyText` on both values. Properties hold differently typed values, such as a bool for Visible and a double for ForeColor, and the test should not care which type each one uses. The test file needs `<functional>` for the lambdas and `<utility>` for the pairs.

The test pins down three things. Every listed change produces at least one stamp. Every stamped name appears in its owner's reflection after the change. That name's rendered value differs from what the same owner showed before. If someone later adds a setter whose stamp name is missing from the reflection, or whose reflected value lags behind, it fails with the case label attached.